Downloading a record a second time onto a complete copy can destroy that copy. If the server breaks the body off short of its announced length, or answers 200 with a JSON error document instead of the video, the repeat can count as a success, and the copy already on disk is replaced with a short file or a JSON blob.

Only the whole record should replace the existing file. Anything else should fail and leave the old copy byte for byte. For device records, the failure message should say what the server actually answered rather than a generic transport phrase.

Today the download path writes whatever body arrives into a temporary file beside the target and renames it over the target once the reply finishes without a network error. The only guard on the body is a status check: bytes are not written when the status is 400 or above. A 200 answer carrying an error document therefore goes through, and the rename puts that document where the record was. A body cut short is also exposed. When the network layer notices the closed connection, the reply fails. But with a server in another process it can resend the request and end the short reply with no error, so the rename happens anyway. Because error bodies are dropped, the device kind can only report the transport's text, which is why the existing 500 test expects "Internal Server Error".

The fix belongs in the manager, not in the client's three download entry points. The manager should judge the body against its head (status, Content-Type, announced Content-Length) and count the bytes that actually arrived. It should request identity encoding so that the announced length really is the file length. The outcome then becomes a small decision. A write failure or an operator stop wins first. A genuine network error is reported as such, except that RemoteHostClosedError on a short body is treated as the same incomplete failure. A short body gets its own code, and a wrong status or an error document gets another. Those two codes need constants on HttpRequest beside LocalFileError. The error document should be kept as the outcome's data so the device kind can surface it. A per-kind check in the client would miss cases and would repeat the same test three times.

On the client side, the record and alarm kinds keep reporting a failure with empty text. The device kind reports "下载不完整." for a short body and the server's document for the JSON case. With error bodies now kept, the existing 500 test for the device kind should expect the server's own answer, "device offline" in that test, instead of the transport text.

The edge cases are the ones that bite. A cut body that happens to end without an error must still fail. A 200 answer whose Content-Type says JSON must not be taken for video. And a failure must not leave a temporary file next to the copy. The manager-level test that rolled a cut body into the old "fails or stops" case should be split out. The stop and folder-collision parts stay under a narrower name. The cut and error-document cases move to a new test that runs against a server in another thread, so the answer is already in the socket and the resend behaviour can actually happen.

In this client test I want a data-driven case over the record, device and alarm kinds, each crossed with a broken-off body and a 200 JSON document. Each row should first download a complete copy and check that it is over 1000 bytes. It should then install the fault on the same path and repeat. The repeat must fail with the text expected for that kind, the folder must still hold only that one file, and its contents must equal the first copy exactly.